The conformance run has no way to check how an RTU handles cold and warm restart requests. Many DNP3 outstations support these, and we cannot test them today. Restarting a live RTU disrupts it, so this must be opt-in. The user should be able to say in the conformance dialog that restarting the RTU is allowed, and the choice should be kept for the next run. When it is allowed, each restart should be checked: the time-to-wait answer, the restart indication that follows, and clearing that indication. When it is not allowed, both checks should be reported as not applicable.

The conformance suite has no restart checks. The test's kAllPass table lists every check with the verdict expected under default abilities. The report test counts 38 checks, from app.unsolicited-disable first to field.input-change last, with 12 not applicable. The simulated outstation can't help either: a cold restart request (function 0D) gets IIN2 "no function" back. A restart check needs both a user-granted ability and an outstation that actually restarts.

Restarting a field RTU breaks whatever it is doing, so the check can't run by default. I'll give RtuAbilities a restart flag, with a checkbox in the conformance dialog labelled "允许冷启动和热启动 RTU". OfferedAbilities needs to carry the flag over from the last run like the other abilities. Without the flag, the two new checks report NOT_APPLICABLE. So kAllPass gains two entries, the report's 不适用 count goes from 12 to 14, and 通过 stays at 23. The progress lines become 1/40 and 40/40, and their first and last names stay the same.

The simulator should answer COLD_RESTART and WARM_RESTART with a 52.2 time object giving the wait, 500 ms. Then it should leave what a real restart leaves: the link reset is required again, the FCB is expected afresh, the selection, the unsolicited classes and the cached request and response are dropped, the restart indication is set and the clock needs setting again. The order matters. The response must leave before the state is wiped, so the reset runs after the reply is handed on. Otherwise the master would get no answer to the restart request at all. The old outstation test used 0D as its example of an unsupported function. Now it will use INITIALIZE_APPLICATION (10) instead and also walk a warm restart. That test should confirm the 52.2 bytes 34 02 07 01 F4 01 and that the restart indication is back on the next response.

On the master's side, the check has to clear the indication first so that any later indication is plainly caused by the restart. Then it sends the restart, reads the wait from 52.2, waits that long and resets the link. After that it should see IIN1.7 and clear it. An easy edge case to miss: the restarted outstation also sets IIN1.4, because its clock needs setting. So IIN1.4 is still set after the indication is cleared, and the check must not treat that as a failure.

The test should run with only the restart ability on and expect both new checks to pass and all others to match kAllPass. For the warm run I'll pin the frames: 10 in all. The write of 80.1 comes first and is answered with 81 00 00. Then the 0E request and its response with the 500 ms time. Then the link reset frame 05 64 05 C0 36 00 AE 0C A7 07. Then a response carrying 81 90 00, and after the final clear, 81 10 00. For the cold check I'll rely on the verdict alone, since the frames follow the same shape.